The "Advanced..." menu option never becomes usable. The main window can show and hide a diagnostics window, but nothing supplies one, so the item stays disabled. Users need a working advanced-info window with the log, hand rank, joker flags and K constants, and it should be cleaned up when the program shuts down.

StartUp registers the modal option dialogs and the Power Aces dialog with Window_Main. It never calls RegisterAdvancedWindow, so Option_Advanced has no show or hide callbacks and the menu keeps it disabled. I am building a non-modal tool window that can stay open while a game runs. It is not a modal ShowModal like the other options, so I register a Show/Hide pair with RegisterAdvancedWindow instead of a RegisterCommand entry.

The form sets WA_DeleteOnClose and is tracked through a QPointer, so Existing() returns null once it is gone. ShutDown can therefore delete it alongside Window_Settings, Window2 and Window1, and deleting a null pointer is harmless if it was never opened. It goes first, ahead of the windows it reads from, probably including Window1.

Since StartUp now registers real callbacks, the existing test that checks the item is disabled has to clear the registration itself, by passing nullptr to RegisterAdvancedWindow, before it asserts that.